During live recording, segments rotate only once station 1 has captured a full segment's worth of audio. If station 1's capture stalls or its source disappears, no segment ever closes. The other stations keep writing into one ever-growing file, and nothing is finalized. Rotation should still happen on time, within a short grace period, when station 1 stops delivering frames. That way every other station's segments keep ending and being collected normally.

Right now poll() only triggers rotate() in live mode when stations_[0]->framesCaptured() - segmentStart_ reaches segmentFrames(). Station 1's frame count is the only clock that cuts a segment. That is fine while it runs, because it keeps all stations aligned on sample counts. But if station 1 goes silent, the condition never becomes true. Then rotate() never runs, collectClosed() has nothing to pick up, and every other station stays stuck in its current segment. I don't want to drop frame-based cutting, because it is what keeps segment boundaries sample-accurate. So I add a fallback rather than replacing the check. I record the running time at which each segment began, in a new member segmentStartedMs_ next to segmentStart_. I also rotate when running minus that start reaches settings_.segmentMs plus a grace constant of 5000 ms.

The grace period matters. Capture and wall time drift slightly, and without slack the clock could cut a moment before station 1's frames do, producing uneven segments. segmentStartedMs_ has to be set in startRecording() and again whenever rotate() cuts, so the fallback measures from the current segment and doesn't fire repeatedly. File mode stays untouched: the fileClock_ guard still excludes it, and feed() still rotates there. A test should stall station 1's source during live recording. It should assert that station 2's segment is cut roughly segmentMs plus the grace period after it began, and that a healthy station 1 still cuts on its frame count alone.